Several core test files each carry their own copy of the helper that loads fixture bytes from the fixtures folder, and two of them carry separate hex-formatting helpers. The tests should share one definition so the fixture location and formatting stay consistent across files.

This test file defines a local Fixture(name) in its anonymous namespace. It opens GRAVELUNE_SOURCE_DIR plus "/tests/gl/core/fixtures/" plus the name in binary mode and returns the whole contents as a std::string. The same body is pasted into at least two other test files. The filer tests and the color tests also each define a Hex, one with spaces between bytes and one without. Every copy builds the fixture path on its own, so moving the fixtures or changing how they are read means editing each file by hand.

I'm putting these in a shared gltest header, tests/gl/core/fixture_bytes.h. It provides Fixture, a FixturePath for the color test's text table, and a Hex that takes a separator. In this file I delete the local Fixture, include the header, and add using gltest::Fixture, so the call sites stay as they are. The <fstream> include may no longer be needed here; that is worth a check. The existing fixture-based tests should still pass unchanged, which confirms that the bytes read are identical. For the filer file, a thin SpacedHex wrapper keeps the spaced output format.